The control index header sits in the app layer, so code below it, such as a windowless batch run, cannot use the status pane and control numbering without depending on the UI. It should live with the core model. Tests should also name status panes by meaning instead of bare numbers like 1, so their intent is clear.

Every user of ControlIndexes.h reaches it through "app/ControlIndexes.h". That covers Form1, the canvas driving code and many test files, this image-files test among them. The header holds plain numbering that has no need to sit in the app layer. A headless batch path is also taking shape alongside the window-driven one, and the benchmark gains a run through HeadlessBatchHost. Code outside the app layer probably needs these indexes too. Moving the header to core/model makes it reachable without a dependency on the UI. Every include then has to switch to "core/model/ControlIndexes.h" in the same step, or the build breaks. I could leave a forwarding header at the old path, but that only keeps the layering confusion alive.

In this test, the save checks read the status bar with form().Status(1). I plan to use velmor::status::kPrompt instead, which I take to be the named constant for that same pane. The value must stay the same so the assertions on "正常に保存できました。" keep their current meaning. One check expects that message after a successful save. The other expects it to be absent after a failed save, together with one modal message containing "保存できませんでした".